Some source lines in the tz command file run past the project's line-length limit. They include the --regional usage check in "tz convert" and the "tz show" registration, and a similar check in "errtext". They should be rewrapped to fit, and every behaviour and message must stay exactly the same.

In Convert, the guard that rejects --to-utc together with --regional puts the condition, the return and the message "--regional shows local results only" on one long line. The kShow registration is also too wide, because its description string shares a line with the command name and usage. Neither is a behaviour problem. They just break the column width the rest of the file keeps to. A similar line in ErrText, holding the "CODE must be a 32-bit number" message, needs the same treatment.

I only move line breaks. The if keeps its braceless form with the return on the next line, matching the style around it. In kShow, the description string moves to the next line and Show sits after it on that same line, and the brace-initializer stays as it is. I keep each message as one literal rather than splitting it into concatenated pieces, so the text stays searchable and clearly unchanged. No logic, strings or registrations change, so the existing tests that check usage errors and the help listing should pass untouched. A test is still worth having, or keeping, to pin the exact message text of these usage errors.